Drawing with extreme coordinates on the QPainter surface misbehaves. A rectangle whose edges sit near INT_MIN and INT_MAX overflows when its width and height are worked out as ints. A huge ellipse, one a billion pixels across for example, makes the raster path compute a span for every row of the whole ellipse. That hangs or runs out of memory, even though only a few dozen rows land on the image. Such calls should draw the visible part correctly and return promptly without crashing. Apps sometimes pass stray or sentinel coordinates, and one bad call should not freeze the program.

Today NormalRect sorts the two edges and builds a QRect from rr - l and b - t. With edges near the int limits, that subtraction overflows. The raster Ellipse paths call EllipseSpans on the full box, and it sizes its per-row vectors as b - t. For an ellipse a billion rows tall, that means a billion-entry allocation and loop. Nearly all of that work is off the device.

For rectangles, I clamp each edge to a fixed limit, 1 << 29. That is far beyond any real device. Twice that still fits in an int, so QRect's width stays representable. Clamping after taking min and max keeps the ordering intact. Clamping ellipses the same way would be wrong, though, because it would change their curvature in the visible area. Instead, EllipseSpans takes the surface's PixelBounds() and computes only the rows inside those bounds, plus one row on each side. Each span is cut to one pixel beyond the bounds. The outline pass needs those neighbour rows and columns to decide which pixels touch the outside. EllipseSpans will use long long and double internally so nothing overflows before the clamp. EllipseRows gains the ellipse's own first row and the row after its last, so EllipseOutline can still recognise the real top and bottom rows when the held rows have been trimmed. All three raster call sites in Ellipse pass PixelBounds(): the interior fill, the cosmetic solid-pen path, and the brush-only path.

A test should draw lines, a rectangle and ellipses at INT_MIN/INT_MAX and billion-scale coordinates on a small image, including dotted and wide pens. It should check that none of these hang or crash. It should also check that the centre of the huge rectangle is filled with the brush. Fonts with extreme height or width fit in the same test, so TextOut and TextExtent get the same robustness check.